The Session class reports failure in several incompatible ways. Create takes an out-parameter Message and returns an optional Session. Save, SaveAs, DeleteBlock and StoreBlockRows return an optional Message that means "failed" when present. Report hides its error inside the RunOutcome. Callers have to remember which convention each call uses, and a check like ASSERT_FALSE(s.Save()) is easy to misread. The wanted outcome is one uniform way for these operations to say "done" or "failed, and why", matching the workspace and file helpers they call.

Today Session::Create asks Workspace::Create for a workspace through an out-parameter, then copies the Message from WriteVersionFile into that parameter on failure. The Save family returns std::optional<Message>, so an engaged optional means failure, which inverts the usual truthiness. Report builds a RunOutcome with its error field set when WriteWorkFile fails, and otherwise passes on whatever RunWorkText returns. The helpers underneath now return Result and Status: Workspace::Create, WriteVersionFile, WriteDataFile, WriteWorkFile (which now returns the work text instead of filling a string), ReplaceWorkspaceFile and RunWorkText. Keeping the optional convention at the Session level would mean translating in every method, so Session should expose the same types directly.

I plan to make Create return Result<Session>, return Status from Save, SaveAs, DeleteBlock and StoreBlockRows, and return Result<RunOutcome> from Report. Errors are wrapped with Failure and success is returned as {}. The order of effects stays the same. Save still refuses an empty or kNoName file name before writing, with the same message text. SaveAs only changes dataFileName and dataSaved after the write succeeds. DeleteBlock clears the header and rows only after the block file is emptied.

Callers have to change. The command-line MakeSession unwraps the Result into its optional. Report no longer reads run.error; since RunReport now probably also yields a Result, both paths can share one check. A small Done helper can print a failure and return whether the step succeeded. In the tests, ASSERT_FALSE(s.Save()) becomes a has_value() check, and a refused Save must show failed(). The tests should pin down that the unnamed Save still fails without creating "NoName", and that SaveAs still succeeds and sets the file name.